Team names that both Windows and Linux accept as file names are refused when a team's lines are saved. A team called "Northfield " with a trailing space, "Dot." or "Dots..", a name with ".." inside such as "A..B", or a name holding the DEL character gets no line file, even though the saved name always ends in ".lns". The refusal should cover only names that would actually fail, on either system, as a plain file in the league folder. Device names and forbidden characters must still be refused, and the tests should show which names are accepted.

Today lineFileName refuses an empty name, a name ending in a dot or a space, any name containing "..", reserved device names such as CON or COM1.lns, and any name with a byte that isForbiddenFileNameByte flags. That function flags control bytes below 32, DEL (127), and the characters <>:"/\|?*. Several of these rules are stricter than either system needs. Windows only trims a trailing dot or space from the end of the whole file name, and our whole name ends in ".lns", so a trailing space or dot in the team name is harmless. ".." only escapes the folder as a path segment, and that needs a slash, which is refused anyway, so "..", "A..B" and ".Hidden" become plain names like "...lns". DEL is refused by neither Windows nor Linux.

I drop the trailing-dot, trailing-space and ".." checks from lineFileName and take 127 out of isForbiddenFileNameByte. I also add comments saying that the byte set is what Windows refuses, which already includes Linux's "/" and NUL, and explaining why trailing characters and dots are fine. I considered keeping ".." refused to be cautious, but that check only guards a case the slash rule already covers, and it turns away real team names. The device-name check stays as it is. "AUX .txt" is still refused, and "Console" and "COM0.A" are still accepted. I should probably check whether any other caller relies on isForbiddenFileNameByte refusing DEL.

In the tests, "Dots.." and "Dot." leave the refused list, along with "Space " (the trailing-space entry), and the list is reflowed. A new test, keepsWhatBothSystemsAccept, checks that "Northfield ", "Dot.", "Dots..", " Lead", ".Hidden", "A..B", ".." and "Del\x7F" each map to the name plus ".lns". That pins down the leading space, the hidden-style name, the bare ".." and the DEL byte, so none of them gets refused again by mistake.